When a note is loaded, its first undo snapshot is built by reading the whole editor document back into styled runs. The loader usually already has those runs, so the editor's contents are converted a second time for nothing. The snapshot must still match exactly what the editor holds, including normalised breaks.

Right now `UndoHistory::backup` and `UndoHistory::write` take only a `QTextDocument`. `write` calls `store::styledTextOf(document)` and encodes the result, so each snapshot walks the whole document. For a note that was just loaded, the runs that document would produce can usually be worked out beforehand with `styledTextAfterSetting`. I'll add overloads of `backup` and `write` that take `store::StyledText` directly. The document versions will convert once and forward to them, so the level-shifting logic lives in one place. `EditorUndo` gets a `backupLoaded` that falls back to plain `backup()` when no runs are at hand.

The main risk is a snapshot that differs from the editor's own reading. That can come from "\r\n" or lone "\r", a break at the start of a differently styled run, empty runs, or a line separator the editor turns into a break. A test should load such a note and check that level file 0 equals `encodeNoteBody(styledTextOf(document))`. It should run both with and without the line separator, so that the fallback path is covered too.